The native compiler reads the names in a ReDim statement with its own pattern, while the interpreter, parameter lists and Type members each read declarations their own way. The readings can drift apart, so one ReDim line may be read one way when interpreted and another way when compiled natively. I want ReDim in the native compiler to read its names, bounds and element type the same way as the rest of the project. Forms the native backend cannot handle should still fail with the same "does not support statement" message.

Today `NativeCompiler::redim` matches the whole line with `redim_re`. It then splits the name list on commas outside parentheses and runs each piece through `piece_re`. That pattern takes an identifier, a parenthesised bounds text captured greedily up to the last closing parenthesis, and an optional `As` type. Anything that does not fit is rejected. The identifier, the bounds text and the type then feed `resolve_variable`, `require_value_variable`, the locals table and `array_shape`. The interpreter's `compile_declaration` and the native compiler's `parse_params` and `collect_record` all carry their own regexes and splitting helpers for the same grammar. That is the root of the drift. One place decides what counts as a name, a bound or a type, and another quietly decides differently.

I will use the shared declaration reader that the other sites are moving to. For each declared name, I take its name, its raw bounds text and its type. I don't keep a trimmed regex alongside it, because that would leave two grammars in place. The reader recognises more than ReDim on the native backend allows. So I accept a piece only if it is plain and an array with non-empty bounds, and has no type suffix, no `As New`, no initial value and no fixed-length string. Anything else raises the unchanged error message. Suffixed names and `As String * n` already failed `piece_re`, so rejecting them keeps that behaviour. An empty `()` now fails the explicit non-empty-bounds test. The type still goes through `name_key`, and it defaults to `variant`, falling back to the existing local's type as before.

Tests should cover several things. One is a multi-name ReDim with `Preserve`. Another is bounds using `To` and nested calls such as `UBound(x)`, which must reach `array_shape` whole. A third is a piece with an `As` type. Each of these should be rejected with the same message: a suffixed name, `As New`, empty parentheses, and a fixed-length string. The hoisting path for a previously unknown name should also still work.